When the disc bag's file cannot be written (full or read-only disk), removing selected discs or throwing all of them away still changes the bag on screen, and the user is not told. The bag should stay as the file holds it, and a message should say the save failed.

Today DiscBag::removeRows drops rows from lines_ and calls save(), ignoring its result. It only reports whether anything was removed. clear() empties lines_ and saves the same way. PersonalCollections::clearBag announces bagChanged no matter what. So after a failed write the list shows a state the file does not hold, and nothing warns the user. TForm12::N1Click and N2Click just call the collection methods and move on. I want removal and clearing to work on a copy, save it, and put the old lines back if the save fails. The result needs three states (nothing removed, saved, not saved), so a bool is not enough. PersonalCollections then emits bagChanged only on Saved and passes the result up. The form shows the not-saved message in both click handlers.

Adding needs the same undo so all changes behave alike. Tests should fill a small filesystem or make it read-only, then check that add, adding a duplicate, remove and clear are undone, report not-saved, and leave the file bytes as they were. On a full disk, clear should be left out, since an empty file probably still writes there. Existing tests should compare against the new results instead of booleans.